Importing a DXF drawing prints to standard output: a header with another unit gets a line there, and whatever `importDXFFile` leaves out or cannot read is printed too. A library import should stay quiet and hand all of this back to the operator in the returned notes, so callers decide what to show.

Today the header comment says that a unit other than millimetres is reported in one line on standard output. The comment on `importDXFFile` says that what was left out or could not be read is also written to standard output. So the import talks to the console on its own, and callers that have their own interface, log or tests cannot keep it quiet or route it elsewhere. The `ImportedPattern` result already carries those items for the operator, so the printing only duplicates it. I am dropping the printing and not adding an option to silence it. One place for the information, the notes, is simpler.

The unit remark has to become a note in the returned notes. Numbers are still taken as millimetres as they stand. `patternFromDXFFile` has no notes, so its callers probably lose the unit remark. That needs a look. The implementation's prints must go, and callers that depended on the console output probably need to print the notes themselves. A test should check that importing a file with an inch header writes nothing to standard output and yields exactly one unit note.